When a program calls MsgBox, the message box appears but may not get the keyboard focus, for example when another window is active. The user then has to click the box before Enter, Escape or the button shortcuts work, which is not how the classic MsgBox behaves. The box should become the active window and take the keyboard focus as soon as it shows.

Right now MsgBox builds a plain QMessageBox from the icon, title, prompt and buttons and runs exec() on it, inside a HandlerScope. Nothing asks for activation, so whether the box gets focus is left to Qt and the window manager. When something else holds focus, the box can open unfocused, and keyboard answers go to the wrong place. I want the box to activate itself when it appears. A small QMessageBox subclass that inherits the constructors and overrides showEvent does this with the least change. It calls the base showEvent and then activateWindow(). It skips spontaneous show events, which come from the window system, such as restoring after minimize, so the box only grabs focus when the program itself shows it. Calling activateWindow() in MsgBox before exec() would not work, because the window is not yet visible at that point and exec() is what shows it. The only call site change is to construct the subclass instead of QMessageBox. That also needs the QShowEvent include.

A test should check that the box is the active window once it shows. That needs a real box, since messageHook bypasses the dialog entirely. The test should also check that return codes through resultFor stay as they were.